When onboarding asks for the gateway service but OpenClaw cannot install it, we only recognise one of its two refusals: the case where a user systemd manager exists but its ownership cannot be verified without a system bus. On machines with no reachable user manager at all (containers, WSL, hosts without systemd), OpenClaw reports that the service install is unavailable. We do not treat that as a missing service, so onboarding fails outright even though the configuration was written. Both cases should let onboarding succeed, report the service as not installed, and log the one-sentence cause.

Today service_install_failure looks for one marker, "Gateway service install failed:", first in stderr and then in stdout. It takes up to four non-blank lines after the marker, strips ANSI codes, trims them and joins them with spaces. The result is cut to kServiceCauseBytes on a UTF-8 boundary with an ellipsis appended. If the marker is found, run_onboard treats the onboarding as successful with service_installed false and service_error set to that cause. If neither stream contains the marker, the non-zero exit is probably a plain failure. OpenClaw's other refusal, "Gateway service install is unavailable because systemd user services are not reachable in this Linux session.", matches nothing, so a machine with no user manager fails onboarding.

The fix is to recognise the second phrasing as well, but its shape differs. With the "failed:" form the cause comes after the marker and runs over several lines. With the "unavailable" form the sentence itself is the cause, and what follows is advice aimed at OpenClaw's own command line, which means nothing to our users. So I keep the marker text inside the cause and take exactly one line. I pull the line-gathering and truncation out into a helper, cause_lines(text, count), so both branches share the cleaning and UTF-8-safe cutting. The old loop body moves into the helper, and the "failed" branch keeps its behaviour unchanged.

For ordering, I search both streams for the "failed:" marker before either stream for "unavailable". If some output ever carried both, the more specific verification failure would win. Stderr still takes precedence over stdout within each marker, as before. I considered one loop that tries both markers per stream, but that would let an "unavailable" line in stderr shadow a "failed:" cause in stdout. That seems the wrong priority.

Edge cases: the one-line cut relies on OpenClaw printing the sentence on a single line. If it wraps, we would keep only the first half, which is acceptable but worth knowing. Truncation still applies through the shared helper. Leading blank lines are skipped, and a blank line after content stops the gathering, same as before. The fake openclaw used by the tests needs a mode "unavailable" for FAKE_OPENCLAW_DAEMON that prints this sentence plus some advice lines and exits non-zero. That lives in the test support, so it still needs a look.

The existing test pins only the "fail" mode, and only checks a prefix of the cause. I turn it into a loop over both modes with SCOPED_TRACE. Each case expects the exact cause string: for "fail", the full joined four-line message, and for "unavailable", just the sentence, with no advice text leaking in. Each iteration has to start clean. I unset FAKE_OPENCLAW_ONBOARD_EXIT, because the previous iteration sets it to "1", and remove the .openclaw directory under the fixture's home so each run is a first onboarding.

The error-message check changes from "empty" to "no new errors since the start of this iteration". The first iteration's deliberate failing call leaves an error behind. Each case still asserts the warning log, a single provider in the config, that onboarding without the daemon choice returns true, and that a genuine onboard exit failure still returns an error.